In the lane selector test file, one header is included partway down, between two test cases, instead of with the other includes at the top. The file also pulls in its namespace with a using-directive inside an anonymous namespace. Tidy the file so includes sit at the top and scoping follows the usual project layout.

Right now the test file includes SequencerControlsPanel.h in the middle, just before the decorators test that uses it. That works, but it hides a dependency and breaks the convention that all includes come first. The fixture sits in an anonymous namespace that has `using namespace orbo;` plus `using vintor::TrackLane;`, so names resolve through the using-directive rather than through real scoping. I'll move the include up to the top with the other sequencer headers, in alphabetical order. Then I'll wrap the whole file in `namespace orbo`, drop the using-directive, and keep the anonymous namespace inside it.

Wrapping the TEST_F bodies in `namespace orbo` is fine, because the gtest macros define classes that can live in any namespace. Fully qualified names such as `orbo::ui::theme_system::Theme` and `orbo::test::SequencerEditorFixture` still resolve from inside `orbo`. The closing brace for `orbo` has to come after the last test. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass.